The plug-in server only speaks VST 2 today. A host sends a module path and gets back lines and "ready:", and there is no way to ask it to look at a VST 3 bundle or a CLAP module. We want the server to also inspect VST 3 and CLAP modules and describe each module and its classes or plug-ins in a form a program can parse. That form includes a machine-readable reason when something fails. Existing VST 2 hosts must see exactly the same behaviour as before.

The protocol header currently defines a request as a line naming a module, with a cap at kMaxRequestBytes (65536). Too-long lines are answered with kRequestTooLong and skipped to their line feed. Nothing in the request says which plug-in format is meant, so everything is treated as VST 2. A new command line flag or a separate server would not work, because a host serves mixed formats over one pipe. So the format has to travel inside the request. I'm prefixing it with the format name and a separator, kFormatSeparator '|'. The pipe character cannot appear in a Windows path, so no request a VST 2 host sends can ever parse as the new form, and the VST 2 path stays untouched. I'm also naming the plain form kFormatVst2 so a catalogue can label it consistently, even though it is never sent.

The answer to a vst3 or clap request is the usual lines plus one module report: a single JSON object printed at kLevelReport, then "ready:". I'm fixing the member names as constants so the server and any reader agree on them. These are format, platform, error, failure, systemError and classes. The failure member gets fixed tokens: load-failed, not-a-plugin, resources-exhausted, not-created. That way a program branches on a token rather than on English wording in "error". kFailureExhausted mirrors kResourcesExhausted, meaning the host should retry on a fresh server. systemError is in every report but holds the system's error number with load-failed.

Beyond this header, the request parser needs to split on the first separator. Unknown format names probably need a defined answer too. Loaders and JSON writers for VST 3 and CLAP are still to be written. Tests should check that a plain path with no '|' is handled exactly as before. They should check that "vst3|path" and "clap|path" each yield exactly one report followed by "ready:". They should also check that every report carries all of the common members, with empty strings when nothing failed.